Two decoding paths give the wrong result on unusual input. A JPEG whose header claims more pixels than we may hold is refused with its size when opened without a view. When opened for a view that would take a reduced copy, it comes back as an empty result with no reason and no size. The user should read the same refusal either way. Separately, the EXIF colour-space reader can read past the end of the block it is given when the block's last entry is a rational that holds no values. It must stay within the block and report nothing.

In the JPEG decoder, DecodeJpeg works out a scale denominator for the requested view. When that denominator is above 1, it asks request.refuse(columns, rows) whether the whole image is acceptable. If the answer is a failure, it returns an empty DecodeResult and throws away the refusal it was just handed. So with a view the caller gets no failure kind and no message. Without a view, the refusal evidently reaches the user with the image's size. The fix is to keep the refusal in a local variable and return it as is. I prefer that to building a second TooLarge result at this spot, because request.refuse already writes the wording and both paths should show the same words.

In the EXIF reader, Number fills numerator and denominator from the entry before it looks at the entry's count. Only at the end does it check entry[1] >= 1. For a rational of no values, the value is taken to sit in the entry's own four bytes, so an entry with a count of zero still gets its numerator and denominator read from there. When that entry ends the block, the read can run beyond the bytes we were given. The count has to be checked first. A count below one should return false straight away, before any read, and the final check then only needs denominator != 0. Moving the existing condition ahead of the reads is the whole fix. A bounds check on the offset alone would not cover this case, because a zero-count entry has no value to read at all.

The test file needs its own tests for both cases. For EXIF, the existing test already builds a big- and little-endian block with "Exif\0\0" in front. I will cut it so the colour-space entry is the block's last twelve bytes. Then I set its type to 5, the rational, in the byte order being tested, and zero its four count bytes. An over-read only shows up if it actually faults. So I map two pages with mmap, make the second PROT_NONE with mprotect, and copy the block so it ends exactly at the boundary. Any read past the block then crashes the test instead of passing silently. ExifColorSpace must return 0 for both byte orders, and I unmap the pages after each run. std::fill needs <algorithm>. The mmap and sysconf headers are probably already included for other tests in this file, but that needs a check.

For the JPEG, I take a small block JPEG from blockJpeg, find the baseline frame marker FF C0, and write 60000 into both the height and width fields. Those fields follow the two length bytes and the precision byte. Then I decode the file with an empty ViewSize and with {1600, 1000}, the second being a view small enough to trigger a reduced copy. Both runs must return no image, a TooLarge failure, and a message containing "60000". That pins the claim that the user reads the same thing either way.

Edge cases worth keeping in mind: a count of exactly one must still read normally, and the existing assertions in the EXIF test cover that. The earlier check for a type that holds no number stays in place. The view test has to really take the denominator > 1 path, which the large claimed size against a 1600 by 1000 view should ensure.

Alongside this, a few nearby spots get tightened against exceptions. readProfile frees libjpeg's profile buffer if the assign throws. In the TIFF piece reader, the thread vector is reserved up front, and any std::exception from starting a thread, not just system_error, means we carry on with fewer threads.